The yearly totals report decides whether to print solar panel statistics from the cutoff angle's value, and the panel command triggers it with a special angle. The report kind should be asked for explicitly, so sky totals never turn into panel output and the reverse.

Today `modeOf` treats any `cutoffDeg` above `kPanelModeAbove` as panel mode. `slotCalcSolarPanel` reaches that branch only by passing the sentinel `kSolarPanelCutoff` through `showYearlyTotals`. Two separate questions are folded into one double: which report to build, and which angle to use. Whether a value the user types into the cutoff dialog can reach the panel threshold depends on how `kCutoffMaxDeg` relates to `kPanelModeAbove`, which I still need to check. Either way, the coupling is fragile and the meaning is hidden.

I'll pass a `YearTotalsMode` into `yearlyTotalsReport` and `modeOf`. `SolarPanel` maps to panel mode. Otherwise the existing `kCutoffModeUpTo` test still picks Cutoff or Standard. I'm choosing this over raising or moving the sentinel, because that would keep the hidden meaning. The app now passes `cutoffAngle_` in both cases. I need to confirm that panel-mode code doesn't read `cutoffDeg` expecting the sentinel. `kSolarPanelCutoff` and possibly `kPanelModeAbove` may end up unused.

Tests should pin three things. `SolarPanel` gives the panel heading for any angle. `SkyTotals` with a large angle gives Standard. An angle at `kCutoffModeUpTo` gives Cutoff.